The viewer map can hold a list of displayed GRIB fields, but nothing fills it. Pressing parameter and validity buttons does not put the chosen records on the map. No colour bands, wind flags, current or wave arrows, or isoline labels get drawn. The labels under the map are never written. The route window is also never told which validity the map is showing, so it cannot stay in step with the map. The map should build and draw the chosen fields, label them, let a middle click set the isoline reference, and keep the routes informed.

Today the map class keeps an owned `champs` list and an `echelleGribMin` limit, and its only displayed-field operation is `vGribFree`. That frees the list and resets the limit. It ignores `keepRoutes`, because its comment says the route window clears the routes' validity flags once that window exists. `isoplageAffichee` is a `const void*` that nothing can use. Nothing turns the file's records plus the pressed buttons into a displayed list, and nothing draws or labels one.

I want one entry point, `vGrib`. It takes the file's record list, the null-terminated parameter and validity button arrays, and the four label boxes. It copies every record of each pressed parameter at the first pressed validity, and after each copy it appends the records that complete it, such as 34 after 33 and 50 after 49. It then decodes the copies and derives direction and speed in knots, and the rain increments. The copies must own nothing of the original: the next pointer, decoded field, band caches and flags are all reset, so freeing the map's list never touches the file's list. I keep what `vGrib` was given in non-owned members. That lets `vEtiqueterGrib` relabel later, and lets a null list mean "keep the fields and only relabel". I split building and drawing across separate files so the header stays the single shared surface.

To reach the routes, I use a plain function pointer, `fdcValiditeRoutes`, rather than including the route window's header. The map then does not depend on that window. The pointer stays null until the route window installs it, and while it is null the map tells nobody. The title label reports the field's validity time. A message-only title reports 0. `vGribFree` must honour `keepRoutes`: when it is 0 it reports 0, and otherwise it stays silent. `vGribFree` must also clear `isoplageAffichee`, since that now points at a record in the list being freed. I retype that member as `grib*` so the band drawing and `change_reference` can read the field directly.

For drawing, `drawgrib` runs in passes. Pass 0 draws the bands, the arrows and wind flags, and then the coastline when the bands are nearly opaque. Any other pass draws the isoline labels. `draw_vent` and `draw_vecteur` take the view bounds in unfolded degrees. The glyph calls receive a spacing in degrees. Glyphs go through a `TraceGlyphes` pointer that defaults to the toolkit tracer in the constructor, so a test can swap in a recorder. `vueCarte()` hands the contouring a `VueCarte`, which is why the header now includes `map/vue_carte.h`. It also now includes `<ctime>` for the `time_t` in the hook's signature.

The edge cases to check are these. With no pressed validity, the chosen value is -1 and nothing matches. A record whose decoding fails loses its decoded field, and later steps must skip it. Absent values stay absent through the derivations. A negative rain difference becomes 0. Without a usable previous record, rain shows the amounts themselves. The local-date "J+1" marker has to hold across a new year. Label texts are bounded in length.

A test should check several things. The copied list's order, including companions, must match the button selection. The copies must share no owned pointers with the file's list. The hook must receive the displayed validity from the title, and 0 from a message title and from `vGribFree(0)`, but nothing from `vGribFree(1)`. A null list must relabel without rebuilding. With a recording tracer, the wind flags and arrows should land at the expected positions for a small grid.